Engine text that appears in error messages is quoted by three separate private helpers: one in the live analysis code, one in the engine-player code and one in game review. The review helper cuts the text at 60 characters, while the other two cut it at 80. So the same engine answer can look different depending on which feature failed, and any change to the format has to be made three times. Engine text in messages should look the same everywhere: one line, trimmed to one length, in 「」. The format should live in one place.

Today the live analysis code has a `quoted` helper in its anonymous namespace. It simplifies the engine's text to one line, cuts anything over 80 characters with an ellipsis, and wraps the result in 「」. The engine-player code has the same function under the same name. Game review has `shownAnswer`, which does the same thing but cuts at 60. Nothing is actually wrong with any of them. They are duplicates that have already drifted apart, and that drift is the whole problem.

I'll move the helper out of the anonymous namespace in the engine-player source and rename it `quotedEngineText`, since a plain `quoted` is too vague once it is public. I'll declare it in that header next to `findEngineProgram` and `engineArguments`, so it sits beside the other shared engine helpers. A new header just for this would be more ceremony than one function needs. Then I'll delete the local copies in live analysis and game review and point every call site at the shared function: the failed sync, the refused stream start, the unreadable analysis line, and `unreadable`. Game review will also need to include the engine-player header. The live analysis file probably already gets the declaration through its existing includes, but I still need to check that it compiles without adding one.

The one change in behaviour is that review messages now cut at 80 characters, not 60. I'm choosing 80 because two of the three callers already use it. The longer quotes might matter in narrow message boxes, so those are worth a look. A test should check that line breaks and runs of spaces become single spaces, that text of exactly 80 characters stays whole, that 81 characters become 80 plus "…", and that empty text gives 「」.